Filling a listbox is slower than it needs to be. Each cell text or cell type set on a row that was just added sends its own change notice to the views. This happens even when no view has looked at that row yet and will read it fresh anyway. A program that adds rows and then fills them cell by cell pays for every one of these notices. Setting cells on rows that are new and not yet read should cost nothing extra. The screen must still end up showing every text and every editable state correctly.

Right now `setText` and `setType` in `ListCells` store the new value and then always call `changed`. The text change notifies the display and edit roles. The type change notifies with no roles, because the type decides the flags. When a row has only just been appended through `appendRow`, no view has asked for its data or flags yet. A notice for that row tells the view nothing new, yet it is still sent and handled once per cell.

I want to track the first row that no view has read, as `m_unreadFrom`. Any call to `data` or `flags` marks everything read through `markRead`, since by then the view has started reading. `appendRow` lowers the mark to the new row's index, taking the minimum so earlier unread rows stay unread. `removeAllRows` resets the mark to `kNoneUnread`, because no rows remain. Then `setText` and `setType` send their notice only for rows below the mark. I set the mark in `appendRow` before `endInsertRows`, not after it. A view that reads the row while it hears of the insertion has then truly read it, and its `markRead` must not be undone by my own update. Marking per cell would be finer, but a single bound is cheap and probably enough, because rows are only ever appended at the end.

The risk is a view that has shown a row and then misses a change to it, so the tests must check the screen and not just count notices. They should cover three cases. One adds a row and fills it at once. One adds a row, lets the screen paint it, and then fills it; there the notice has to go out. One clears the list, adds a row, sets a text and makes the cell editable. That last case checks that the reset in `removeAllRows` still lets a type change reach the flags.